The reader handles only dBASE III/IV tables and their .dbt memo files. FoxPro and Visual FoxPro tables either fail to open or are misread. Their memos live in big-endian .fpt files. Visual FoxPro also adds variable-length V and Q fields, per-field nulls held in a hidden _NullFlags field, and system fields that should never appear to users. I want these tables read as values in the same way dBASE tables are. Nulls should come through as null, _NullFlags should be hidden, and damaged files should still fail with a clear message naming the file. Users with FoxPro data need this to open it at all.

Today TDbaseReader takes a std::optional<TDbtFile> and keeps one TStorage per column in m_storage, one to one with the file's descriptors. HasMemoFields checks only for the letter 'M', and MapFieldType sees only the letter, length and decimals. That cannot work for FoxPro. There the same letter can mean different things depending on the table's flavour. The flags byte marks nullable fields. A system column such as _NullFlags sits among the descriptors but must not become a field. Once system columns are skipped, the engine's field index and the file's column index no longer match.

The memo file has to become general first. Dbt and fpt share the same shape of header-then-blocks, so I'll move the class to TMemoFile with a format that includes mfFoxPro. It reads a big-endian block size at offset 6. A zero size there is damage, with no default to fall back on. On this side, HasMemoFields asks MapFieldType, with the table's Flavour() and the column flags, whether the storage is a memo kind. It no longer matches 'M'.

Next, I replace m_storage with m_reads, a vector of TFieldRead holding the file column, the storage, a lengthBit and a nullBit. A per-field record holding its file column is clearer than a parallel index table. The bits follow Visual FoxPro's layout. Each V and Q field first takes a bit that says its length is in its last byte. Then each nullable field takes a bit, both counted in descriptor order. The constructor finds _NullFlags by name, in any case, and only in Visual FoxPro tables. Its offset goes into m_nullFlagsOffset. If it has too few bits for the fields that need them, construction fails naming the file rather than reading past it. VarValue returns nullopt when the length byte claims more than the field holds. ReadMemo takes a 64-bit block number. m_memoBytes is reused only for text memos, because picture and object memos are returned as bytes. Field definitions also carry readOnly from the mapping.

Callers must construct TMemoFile with the format the table names: the fuzzer takes it from MemoFiles().front() and the code page from HeaderCharset(). Tests should cover the following. The bit order should be pinned with a V field beside a nullable field. _NullFlags should be hidden even in mixed case. A short _NullFlags should fail. A V value should be trimmed by its last-byte length, and an impossible length should fail. An .fpt should be read with a non-default block size, and one with a zero block size should be rejected.